When several repositories are loaded, the merged package index is reserved again for each repository file as it is parsed, so its tables may grow and rehash partway through. The index should be sized once for the total input, so that loading many repositories doesn't pay for repeated growth.

Right now loadIndex calls parseIndexFileInto once per repository. That maps the file and then calls the internal parseInto, which reserves index.size() plus all.size()/300 + 16. Each repository is sized only when its turn comes. So with every repository after the first, the merged table probably grows and rehashes again, and everything already inserted gets moved. The fix is to split opening from parsing. I'll expose openIndexFile, which returns the mapped IndexSource, and make parseIndexInto public. loadIndex can then open every file, add up text sizes, reserve once through a shared expectedRecords(bytes), and parse each source. I'm also tightening the estimate to bytes/380 + 16, since records average about 400 bytes.

parseIndexInto still calls reserve itself, so parseIndex and single-file callers behave as before. In loadIndex that call should do nothing once the up-front reservation covers the total, though I should confirm how PackageIndex::reserve handles a smaller request. The order of parsing doesn't change, so later repositories still replace same-named entries. Holding every mapping open before parsing costs only address space. A test should check that a multi-repo load gives the same entries and override order as before, and that the table doesn't grow while parsing typical input.